When the program starts in a fresh working folder, the shipped defaults, dictionaries and world outline that sit beside the executable are not available there. The program should make sure a new working folder has its own copies of any missing data files at startup, so the application works out of the box.

Right now main sets the application font and then goes straight on to build the QtPicture and the rest of the application. Nothing puts the shipped data files into place, so a working folder that has never been used lacks the defaults, dictionaries and world outline. The data ships next to the executable, so I take the source folder from QCoreApplication::applicationDirPath(). I copy only the missing files, through the platform object, and do it before the application is created. That way anything the user already has in the folder is left alone.

The copy helper lives in the app layer, declared in app/data_files.h, and takes the platform plus a plain std::string path. That keeps Qt out of it and lets tests drive it through the platform abstraction. Tests should check three things. Missing files are copied. Files that already exist are not overwritten. A missing source file is handled without crashing. Separately, the command test that clicks every button on a bare Application now has to queue cancelled open and save dialogs, because the shell's Apri and Salva menus answer and would otherwise have nothing to consume.